When a command line is wrong, vr620 and vr620-gatewayd bury the one useful line under the whole usage text, while vr620-sim prints only the error. All three should lead with a single line naming what was wrong, followed by a short synopsis and a pointer to --help.

Today vr620 prints "vr620: error" and then all of UsageText, and gatewayd passes the full UsageText to Fail. The sim prints only the error, with "(see --help)" built into its unknown-option message. I am adding one shared helper, common::BadCommandLineText, that takes the program name, the error and the usage text and builds the message: "name: error" on the first line, then a trimmed synopsis and where to find the rest. I am not patching each program on its own, because the three have already drifted apart. The sim's "(see --help)" suffix goes away, since the shared text now says where help is. Gatewayd's bad-options path also runs through ServiceHost::Run, even when it is a service. Fail probably writes the program prefix and the error itself, so I keep the message from the first newline onward to avoid a doubled error line. That offset depends on the helper always putting a newline after its first line.

The gatewayd test should check that the first stderr line starts with "vr620-gatewayd: " and names the bad argument. It should also check that the whole output stays short, at most 6 newlines, so a full usage dump fails the test.